Repainting a document is slow when many of its texts were already drawn by an earlier canvas. The next canvas turns every one of those texts into a stamp during a single painting, and making a stamp costs about as much as drawing the text twice. That painting can stall. The work of making stamps should be spread across paintings, and every painting must still look identical to plain text drawing.

Right now TextOut does two things. The first canvas that meets a known text just records its number in FirstCanvas. After that, any canvas that sees the text, with StampsFit() true, calls MakeStamp straight away and draws the pixmap. MakeStamp presumably returns quickly once a stamp exists, so the first repaint after a big document pays for every stamp at once, roughly two drawings per text. I want to cap how many new stamps one canvas can make. I'll add a per-canvas counter FNewStamps and a limit MaxNewStamps of 2000, both checked in a small HasStamp helper. An existing stamp is always used. A missing one gets made only while the counter is below the limit. Past the limit, TextOut falls through to drawText, and a later painting makes the rest. I prefer this to skipping stamps altogether, because it keeps the benefit while putting a ceiling on the cost of any one frame.

The fallback is the ordinary drawText path, and stamps already have to match it pixel for pixel, so the images should come out the same. The random-document test currently compares one stamped painting against the text painting. It should compare two, so that a canvas which hit the cap and a canvas which finishes the remaining stamps are both checked against the plain text image.